The main-form tests call the form's internal handlers and setters directly: the level-click handlers, the lowest-level selection, and setting the current file. Doing so skips the menus, the file dialogs and the real save and open path. These tests should drive the window the way a user does, through File > Save As, File > Open and File > New, and check what the user then sees. The same behaviour must stay pinned down: refused levels, the level a file opens at, where the focus lands, and the caption. Then the form's public surface no longer has to expose those helpers.

Today the level test reaches into the form with NoviceClick, AdvancedClick and SelectLowestLevel. The caption test calls SetCurrentFile with a made-up path under /home/rider. These calls stand in for what opening or saving a file would trigger. They pass even if the File menu wiring, the dialogs or the reading of a file break. They also tie the tests to methods that probably should not be public. Other tests are moving the same way: NewClick becomes triggering New, ProgramClick becomes triggering Program and clicking the tool button, and the port-menu test that called DisableHardwareCommands becomes a check during a real loader run.

So I want a helper that does the honest thing: Save As under a name, then Open that same file. The file has to live somewhere real, so the fixture gets a test_support::TempDir named files. I declare it before the ZorStart member so the folder exists before the window and is removed after it. The helper counts the dialogs already used and answers the Save As dialog with the path. It asserts that CurrentFile now equals that path, answers the Open dialog with the same path and triggers Open. Then it expects exactly two more dialogs and no message boxes. The dialog count proves both commands really asked for a file. The box count of zero proves that neither saving nor reading complained. Some names carry spaces, such as "hard and gsf.ini", which exercises path handling for free.

The level test then changes meaning slightly, and I need to read the expectations carefully. Before, calling NoviceClick at Expert with a Hard restart mode just stayed at Expert. Now opening the saved file runs the level commands from Expert down towards Novice. Novice is refused because of the restart mode, so the window should land at Advanced, with the Advanced command still enabled and Novice not. I keep the disabled Novice menu click before the save, because that still checks the menu refusal directly. Then I click Expert again so the memo can be typed into.

With GsfT0=5 in the memo, F6 must not leave Expert and must keep the memo text. After a save and reopen the file must still open at Expert, with both lower-level commands disabled. That replaces the old direct AdvancedClick call. The last stretch empties the memo and reopens. The opened file should show at the lowest level that can show it, which is Advanced here, with the focus in VehicleTypeComboBox as the first editor. That is exactly what SelectLowestLevel was standing in for, so the comment should say that opening a file does it.

For the caption test I save as "road bike.ini" in the temporary folder. I expect the title "ZOR - road bike.ini" and CurrentFile equal to the full path. Then New clears the title back to "ZOR" and the current file to empty. That now depends on Save As and New setting the current file themselves, which is the behaviour worth pinning down.

Once no test calls the old helpers, the form's header can probably hide or drop them. That still needs a look across the other test files and callers before narrowing anything. If a helper such as SetCurrentFile stays, it should be because the form itself uses it.